When a letter template puts a choice block inside formatting, or lets formatting start in one block and end outside it (for example bold that opens inside "Dear Ms …" and closes after the block), the merged letter can come out with unbalanced RTF groups. Opening or closing braces vanish with the unchosen blocks, or the chosen text carries a stray brace to a new place, and the document then breaks or is formatted wrongly. A template whose groups are balanced should always produce a letter whose groups are balanced, whatever blocks, placeholders and escapes it holds.

Today `LoeseAuswahlbloeckeAuf` finds a run of blocks under one key and builds the new string from the text before the first block plus the text between the blocks. It then inserts the chosen texts at the first block's place. Every brace inside a cut block disappears with it, and a chosen text goes in as it is, so a "{" or "}" that paired with something outside the block moves to a different place or is lost. Take `\{Dear Ms {\b [Sex=female]\}}`: the "}" after the block closes the bold that opened inside it. If that block is dropped, the "}" is left closing nothing. Each run also rebuilds the whole string, so the work grows with the number of blocks.

The cause is that a block's boundaries ignore RTF grouping. I want two pieces. The first is a helper that returns the braces of a cut span that do not pair up inside it: its closing ones first, then its opening ones. That skeleton stays where the block stood, so the groups around it keep their shape. The second is a helper that makes a chosen text self-contained before it is inserted. It drops closing braces that match nothing in the text and closes the groups the text leaves open at its end. With both in place, the "Dear Ms" case for female gives "Dear Ms {\b }{}{}". The last two groups are the two blocks' opening braces, each kept in place and closed by the "}" that followed it.

I could try to move the outer braces along with the chosen text. That means matching groups across the whole document and deciding which block owns them, and it still fails when several blocks are chosen or none is. Keeping skeletons in place and balancing the inserted texts are both local steps, and the two together keep any balanced input balanced. While I'm at it I'll make the resolver a single pass. It reads from the untouched `text`, appends what it has read into a new `s`, and tracks `gelesen`, so the cost grows with the template and not with its blocks.

Escapes need care. A backslash makes the next character text, so `\{`, `\}` and `\\` must not count as groups in either helper. A chosen text that ends in a lone backslash would escape the "}" I append, so in that case I add a space first. Hex escapes like `\'e9` pass through, and the existing case with an escaped value must still match. When the value is empty every block is chosen, in reverse order, and each chosen text has to be balanced on its own. A block that closes a group it did not open, as in `{\i \{x}[Sex=female]\}\{y [Sex=male]\}`, must leave that "}" behind, so choosing male gives "{\i y }".

`Serienbrief` and any other caller of the resolver probably need no change, but I should confirm that nothing else depends on how the old code rebuilt the string.

The tests pin down the exact output of the bold-bracket template for female, male and unset sex, plus the case where a block closes an outer group. Beyond those, a property test builds random templates from fragments such as block markers, braces, `{\b `, placeholders, `\\`, bare brackets, `\'e9` and `\par `. It uses a fixed seed and keeps only templates whose group depth is zero. For each kept template and each of the three sex tables it asserts that the letter's depth is also zero, with escapes skipped and any unmatched "}" counted as failure. It also checks that 3000 templates were actually tested, so the filter cannot quietly leave the test empty.